Some MIDI files cannot be split into short blocks on import. When a note is held under the whole song, or the music starts half a bar off its time signature so that notes always cross bar lines, no bar line is ever free, and the import breaks the song up badly. Every song should still end up in blocks of at most four bars. Notes that cross a bar line should be struck again there, and a song too long for an image should be cut after a whole bar, with the summary naming that bar. A tempo of 0 should be ignored with a warning rather than breaking timing. Note counts in the summary should use thousands commas.

As I understand the importer, it splits a song into blocks at bar lines where nothing is sounding, and blocks may span at most four bars. That works for ordinary music. It also copes with a few long notes, which an earlier test covers with the restriking and cutting behaviour. It fails when a bar line is never free. A drone held from tick 0 to the end blocks every split. So does a tune shifted by 192 file ticks, which is half a 4/4 bar at 96 ticks per quarter, where each eighth rings for 384 ticks. In both cases there is no quiet bar line anywhere, so probably the whole song becomes one block, or it is rejected.

The fix I want is to stop waiting for a quiet bar line. At a bar line where a block has to end, any note still sounding is ended and struck again at the start of the next block, and the summary counts how often that happened. That keeps each block no longer than four bars, even if no quiet bar line is ever found. The other approach, making blocks as long as the held notes demand, fails here because the drone would make a single block of the whole song. The same goes for the cut: a song too long for an image has to end on a bar boundary. The summary should then say which bar, so that the length equals that bar times the bar length, and the printed summary line should read "(the song ends after bar N)".

Things to watch: the drone must still count as one kept note and not as one per restrike, since the uncut cases expect kept to equal the tune's notes plus one for the drone. The restrike count must be nonzero whenever a held note crosses a forced block boundary. The very long drone case, 30,000 eighths, has to go through the cut path and still keep some notes.

Separately, a tempo event of 0 would mean no time passes. It should be skipped, so that the previous tempo (here the default 120) stays in force, and a warning should name the file, say it happened "once", and read exactly "warning: 'z.mid' sets a tempo of 0 (no time passes) once: ignored, the tempo before it goes on". Counts in the first summary line should get thousands separators: "1,200".

For tests I want two. The first runs three cases (a drone cut to fit, a plain drone, and half a bar off) and checks a nonzero restrike count, block starts no more than 400 import ticks apart (four bars of 100 ticks at 120 a quarter), and either the cut details or the full kept count. The second uses 1,200 notes alternating with drum channel 9, so 600 are kept. That pins the headline "z.mid: 600 of 1,200 notes kept on 1 track, 75 bars in 75 blocks, 2:30.00" and the warning as the last line.